Plain data structs in mkdata and the settings code still put an "f" prefix on their public fields, for example the dictionary build statistics, the folder set and the run options. That makes them look like private class members and clashes with the naming used elsewhere. Public fields of plain structs should use bare names. The dictionary step should keep building, logging and reporting exactly as it does today.

The dictionary step reads the output directory from run.Options(), fills a TQVFolders value with the user, program and documents folders, and logs a summary taken from TDictionaryBuildStats. All of these are plain aggregates whose public members carry the "f" prefix: fOutDir, fUserFolder, fWords, fRanked and so on. That prefix is meant for private state inside real classes, such as TQVOptions's own fFolders, which stays as it is. The struct definitions are being renamed to Words, Definitions, Skipped, RimeCantonese, ComposedCantonese, NoCantonese, Ranked, and to UserFolder, ProgramFolder, DocumentsFolder. So this step has to follow, or it will not compile.

This is a pure rename at the use sites. Nothing changes in the folder setup: the scratch QTemporaryDir still stands in for the program and documents folders, the output directory is still made with mkpath, and SetOptionsFolders and ResetOptions run as before. The log wording and the order of counts stay exactly the same. Keeping the struct types as aggregates and only renaming their members is simpler than adding accessors. The compiler catches any use I miss. I still need to check every other reader of these structs, probably other mkdata steps and tests, and the run options type that owns OutDir. A test should confirm that the step still writes to the given directory and that the logged counts match the stats.